In the AVX-512 build, each window mean of a block is a vector division: a sum of logarithms divided by the window's row count. Division costs about two cycles per lane at any vector width, so it dominates this kernel. I want these quotients computed faster on AVX-512 CPUs. The result must stay bit-identical to the correctly rounded division, for every finite sum and every count up to kPairwiseBlock. The AVX2 and baseline variants must still give the same bits, and tests must not be able to tell the variants apart.

In table_window_means, each half-row of eight doubles loads the running sums and converts the matching 32-bit counts from half(count, h) to doubles. It divides one by the other as HalfDoubles vectors, then blends 1.0 into cells without a value before the masked store. The division is the expensive step. Everything else in the loop is loads, a conversion, blends and stores.

I can't swap in an approximate reciprocal such as the AVX-512 rcp14 family, even refined by Newton steps. Those give an answer close to the quotient, not the rounded one. The variants must agree to the bit, and the other variants still divide. What I need is a division-free computation that provably rounds to RN(a / n). The counts are small integers bounded by kPairwiseBlock, so I can precompute RN(1 / n) into a constexpr std::array (hence the array include) and gather it per lane with a masked 8-lane gather. Then q0 = a * y is within two ulps. The residual a − n·q0 is exact with one fused multiply-add. A second FMA, r·y + q0, lands within 2^-52 ulp of the true quotient. With n = 2^s·m and m odd, a / n is either exact or at least ulp/254 from any rounding boundary. So that last FMA rounds exactly as the division would. The bound relies on the odd part of n being small, so I should confirm kPairwiseBlock keeps m within what the 254 figure assumes. I'll write the argument into the comment above the helper so the next reader doesn't have to rebuild it.

This needs real FMA, so the AVX-512 target string gains "fma", both in this file's LOGARITHMIC_AVX512_TARGET and in the dispatcher's run_avx512dq. Enabling FMA is only sound because the build never contracts a * b + c on its own (-ffp-contract=off). Otherwise every other multiply-add in this variant could start rounding differently from AVX2. The dispatcher comments need updating to say this: the geometric mean now also takes the AVX-512 variant, and FMA is used only for these explicit fused operations. I still need to confirm that the dispatcher actually routes the geometric mean through run_avx512dq.

For edge cases, a lane with count 0 is a cell without a value. Index 0 of the table holds 0.0, so y = 0, q0 = 0, r = a, and the result is 0 rather than the NaN that 0/0 gave. Either way the blend replaces it with 1.0, so nothing visible changes. The gather is the part to watch. Every lane's count, including lanes outside `lanes` whose results are never stored, must lie in 0..kPairwiseBlock, or the gather reads past the table. I need to check what half(count, h) holds in unused lanes. Sums of logarithms never approach the subnormals, which the argument needs. Negative sums are fine because the reasoning is symmetric in sign.

The call site becomes a single call on the sum reinterpreted as __m512d, and the blend takes the __m512d directly. The rest of the loop keeps its shape.

A test should pin bit equality against plain division for every n from 1 to kPairwiseBlock. It should use many values of a: random doubles of both signs across wide exponent ranges, exact multiples of n, and values that put a / n near halfway points. It should also compare whole outputs of the AVX-512 and AVX2 variants, forcing the latter with VANTOREL_ISA=avx2 on the same machine, so any rounding drift shows up as a failure.